The code that reads a folder's modified time (walking up to the nearest readable parent) and the code that writes a list of folder times back are each copied in several rename and undo places. Each copy must keep the same rules, so they can drift apart. I want one shared behaviour, with unchanged results.

Today the ahead-moves worker, the rename walk's NoteFolderTime and the undo run each carry their own loop. The loop truncates the path at its last '/' until readFileTimes succeeds, or writes FolderModifiedTime entries back newest first so that a folder noted again under another spelling keeps the time first read. In Move, an empty timeRead.path stands for "nothing read", and BookAhead has to test that sentinel. I'll move the nearest-folder read and the newest-first restore into one shared place, called by all three. The read returns an optional time. That lets Move::timeRead become a std::optional instead of relying on an empty path, so the header needs <optional>. The undo helper that took a whole entry goes away. Its caller passes the entry's folderTimes instead.

Edge cases follow. In MovesAhead the old loop did nothing when readTimeOf was empty, so I'll guard the call to match. In NoteFolderTime the old while loop stopped on an empty folder. I still need to check that the shared read returns nothing for an empty path. m_lastFolderNoted must be set only when the time read belongs to the folder itself and not to a parent. It must also be taken before the time is moved into m_folderTimes. Tests should cover three cases: a missing folder falls back to its parent's time, an unreadable chain yields no time, and duplicate spellings end with the earliest time restored.